The program now speaks the desktop's language on the command line, in the page it writes and in the calendar, but some output has to stay English whatever language is chosen. The log is the main case, since it is read when tracking down problems. English plural forms ("1 year" or "2 years") are also correct only when English is the chosen language. And when LANGUAGE names the system's own language, the page's month and day names can still come out in the system locale's format rather than the chosen language. Wanted: the log stays in correct English with proper plurals, and dates follow the chosen language.

Today InstallTranslations removes the old translators, resets the default locale to the system one, and walks the requested languages. For the first language it finds, it installs the program's file and qtbase. It then sets that language's locale as the default only if the language is neither English nor the system locale's language. The English plural file is installed only when no language matched, and only if the folder has one. So once German is installed, nothing can render an English plural. The log now goes through translated texts with %n, so it needs an English rendering that does not depend on what is installed.

I'll keep one English QTranslator beside the installed ones and load it on every call. It loads from the folder's en file if there is one, and otherwise from the copy built into the resources, so English plurals do not depend on the install layout. It is never installed on the application, so it cannot shadow the chosen language. A new EnglishText(context, source, disambiguation, n) asks it for a translation. If it has none, the function falls back to the UTF-8 source, and it replaces %n itself when n is not negative, because translate() does not do that. If loading fails, the source texts are used as they are. The English branch at the end installs the same file instead of looking it up again.

For dates, I'll drop the system-language exception. The system locale's language follows LANGUAGE, but its month and day names do not, so any non-English choice now becomes the default locale. English still keeps the system's dates. The log call sites, and probably the notification and calendar texts, need to move to tr or EnglishText. A test should run with LANGUAGE set to de, then fr_FR:de, then ja. It should check --help, the closing line, the page heading with its month name, the calendar summary and the stderr message, and check that the log line stays English.